The Gaia DR2 code, the import runs, SN35 and TGAS each carry a pair of loose callbacks: commit the user's pending edits before a change, show the current system after. Either callback can be left empty, and every caller builds lambdas by hand. Runs should be handed the window's edit cycle itself, so the commit-then-show framing can't be silently skipped and tests can record it.

Right now DR2Context holds beforeChange and afterChange as std::function members. AddSource, ChangeDR2System and RecomputeDR2System each call them only when they are set, and GaiaDR2Jobs fills them with lambdas that forward to hooks.CommitEdits and hooks.ShowCurrentSystem. Because the members are optional, a context built without them changes the list with no commit or refresh, and nothing points that out. I'll swap the pair for a reference to the window's EditCycle. AddSource can then call context.window.CommitEdits() before NewSystemFromSource and context.window.ShowCurrentSystem() after NoteMarksChanged, with no null checks. Using a reference rather than a pointer makes the window required here. The SN35 and TGAS contexts are different: they are filled in field by field, so a nullable pointer with explicit checks fits them better.

This touches the DR2Context declaration and its comment, the constructor in GaiaDR2Jobs, ImportRun, the TGAS command steps, ToolMenus and ImportMenus. Tests should use a ScriptedEditFrames double. They need to check that adding a source records "commit" and then "show", exactly once each, and that work done inside the commit step is still picked up. That matters because ChangeDR2System looks the system up again after the commit.